Two benchmark programs each carry their own identical copy of the helpers that read resident memory and count open file descriptors from /proc. The measurement should live in one shared place so both programs report the same numbers and a fix lands everywhere.

Today this benchmark defines ResidentKiB, which scans /proc/self/status for the VmRSS: line and returns -1 if none is found. It also defines OpenDescriptors, which counts entries under /proc/self/fd that do not start with a dot and subtracts one for the directory's own descriptor. The other benchmark, the one that advances a simulated clock instead of sleeping, has a character-for-character copy of both. Any change to how we sample, such as a non-Linux fallback or a different off-by-one for the fd count, would have to be made twice and could drift.

I'll move both functions into a shared bench/ProcessStats.h in namespace bench and pull them back in with using-declarations. That way the call sites in Sample collection stay untouched, and I avoid renaming every use. The shared header needs the includes these helpers rely on: fstream, string, cstdlib and dirent.h. Both programs are probably single translation units, but I'll mark the definitions inline anyway so the header stays linkable from more than one. The build may also need an include path that resolves "bench/…". Once that is done I'll check whether each benchmark still needs its own dirent or fstream includes. A test should pin down that OpenDescriptors rises by exactly one after opening a file and that ResidentKiB returns a positive value.